The workbook data-link editor cannot read or set whether a spreadsheet's first row holds the column names. The goal is for it to read that setting from the link's Extended Properties and to write Extended Properties that match what the Windows editor produces for the chosen file. Other settings the user already has, such as IMEX, must be kept so links keep working on Windows.

Right now the code can build a WorkbookLink from a DataLink and name sheets the way the Windows provider lists them. Nothing, though, answers the header-row question or rebuilds Extended Properties when the file or the checkbox changes. For reading, I want a thin FirstRowHoldsNames that defers to ReadExtendedProperties. That way the HDR default (YES) and the parsing stay in one place and I don't write a second parser. For writing, the format word comes from the path. FormatOf gives xlsx or xls. I check the .xlsm suffix case-insensitively, because both .xlsx and .xlsm probably report the xlsx format but need "Excel 12.0 Macro" and not "Excel 12.0 Xml". For .ods or .csv there is no Windows word, so the result starts with the HDR part with no leading semicolon.

I keep the rest of the current string by splitting it. I drop the bare word that has no equals sign, since that is the old format word, and I drop any HDR key whatever its case or spacing. Everything else I append in the order it came. Tests should cover these cases. Switching .xls to .xlsm replaces the format word. IMEX=1 survives. An existing "hdr = no" is replaced and not doubled. A .csv path yields "HDR=NO" or "HDR=YES" on its own. The editor UI that calls these functions still needs to be wired up.